A posting reads TFILE again for every ledger row it writes to see whether the file is archived. A bulk posting such as opening balances therefore runs one query per receipt. Each file should be checked only once per posting, and the refusal should name the first archived file in the order the files were given.

Today refuseArchived drops holding accounts and duplicates, then queries the files in batches of 64 with SELECT FIRST 1. It remembers nothing afterwards. The archived check that postLedger makes per entry probably reads the same files again, so commitOpeningBalances checks its receiving files one row at a time. Also, FIRST 1 returns whichever archived file the database finds first, which is not necessarily the first one the caller listed. I will keep a per-context set of files already found not archived, with file numbers trimmed on both sides. Then a body can call refuseArchived once with all its files before it posts, and later checks are free. This is simpler than adding a separate bulk API.

In each batch I read every archived FILENUMBER and walk the batch in the given order. Only when the batch is clean do I record its files, so a refusal never caches a file it has not cleared. JournalPosting checks from and to together. commitOpeningBalances checks every staged file with a non-zero amount up front. Tests should pin down that file numbers with padding still match, that the refusal text names the earliest archived file, and that a file already cleared is not queried again.